Encrypting a folder into the vault without keeping the originals only deletes the plain copies once every file is done. On a large folder the disk must hold both the plain files and their encrypted bodies until the end. The deleting, which waits on the disk, also comes as one long stretch after the encryption instead of alongside it. The plain copies of files already encrypted should go while later files are still being encrypted. A crash at any moment must still find each file exactly once, either plain where it was or whole in the vault. A failure must still put the whole tree back.

Today `performCrypt` starts the run, waits for `run.workers` to finish, and then collects failures. The plain copies are listed in `run.work` as `sourceFiles`, `sourceSizes` and `sourceFolders`, with a `flushPath`. The cleanup step (`completeCleanup`) deletes them only after the whole tree is done. If anything failed, every source stays, the rows stay pending, and the caller or recovery puts the tree back. So on a big encryption the originals pile up next to their bodies, and all the deletion work is left waiting at the end.

I want to start deleting sooner, but only what a flush covers. A plain copy may go only once its encrypted body is on disk. Otherwise a crash could leave neither copy. So in `cryptOneFile`'s completion, when a file was really transformed and we are encrypting without keeping the source, I add its plain bytes to a running count. Once that count reaches a threshold, I flush `run.work.flushPath` and hand every source file listed since the last flush to a separate `FileWorkers` pool for deleting. The threshold is a static of 64 MiB that tests can lower. A flush per file would be the obvious alternative, but it costs too much. Deleting on the encrypting workers would stall encryption, so the deleters get their own pool of `kDeletingThreads`, created lazily so small runs never pay for it.

The run needs a little state for this. `flushedUpTo` is the index in `sourceFiles` where the unflushed part begins. `unflushedBytes` is the running count. `deletedEarly` marks the files that are already gone. `sourceFiles` grows while the tree is walked, so I resize `deletedEarly` at each flush. Each deletion reports its refusal through a shared string. Its completion callback probably runs on the caller's thread, like the failure bookkeeping, and sets the mark only when nothing was refused. A refused file simply stays in the cleanup, which tries it again and reports it. I also put a "source deleted" step boundary in each deletion so crash tests can stop there.

After `run.workers.finish()`, `performCrypt` has to settle these deletions before it looks at failures. It waits for the deleters, then rebuilds `run.work`. The new work keeps the flush path and the folders, plus only the files not marked deleted, with their sizes kept in step. The later cleanup then deletes just the rest.

On failure the picture changes slightly. A failed file's source is never deleted, because only transformed files count, but the flush covers every file listed so far. Files already deleted early have no plain copy left, so putting the tree back must bring them out of their bodies, file by file from wherever each lies. I update the comment in `performCrypt` to say so. Whether the caller's and recovery's rollback really handle a pending row whose source is gone still needs a look. The part-failure test is what pins that down.

For tests, I run the crash-safety loop that stops at every boundary while adding many files twice: once with the usual threshold and once with a threshold of 1, so every file's copy goes as soon as it is flushed. Each run must end with each file once and whole. I run the test where a file that cannot be encrypted puts the tree back under both thresholds as well. It checks that the originals return, the vault lists nothing and holds no plain copy, and the check finds nothing wrong. The threshold must be restored after each case.